Adding an account today stores it straight away, with no check that the receiving or sending server accepts the credentials. A wrong password or server name only shows up later as a failure on an account the user already has. Account creation should first try logging in to both servers, off the calling thread. It should store the account only when both logins succeed, and report the outcome once through the usual login-result notification. Duplicate addresses should be refused, in any letter case. Quick setup from a domain's known defaults, including public mailboxes reached through a member login, should follow the same checked path.

Right now `AccountMgr::NewAccount` hands the account to `MarrowCore::createAccount` and returns the id. Its own comment says it does no login, because that belongs to the transport. So nothing stops an account with a bad password or an unreachable host from being saved. I want a checked creation entry point that keeps `NewAccount` as the plain storage step underneath it. The storage step stays as it is.

The login attempts block, so they can't run on the caller's thread. I'll post the work with `core->post`, call a transport-side check there, and then hop back with `MarrowCore::toOwnerThread` before touching storage or sending notifications. The answer goes out as one `EV_LOGIN_RESULT` on `NOTIFY_ACCOUNT` carrying a `LoginFailData`. On success it holds the new id with code 0. On failure it holds id 0 with the failing code, and the message always names the address. Reusing the existing login-result event means listeners don't need a new event type. The synchronous return becomes a status: -10 means accepted and an answer will follow, -12 means the address already exists, and -1 means the input cannot work.

The transport check needs server settings for an account that has no id yet. The existing `configFor` reads `loginUser` and `caFile` from per-account settings keyed by id, so I'm splitting it into an overload that takes those two values directly. The old signature becomes a wrapper around it. `checkAccount` tries the receiving protocol first (IMAP or POP3, per `IsImap`) and then SMTP. It reports which server failed, and it refuses early with `BadInput` when either host is empty. Only after a successful store do I persist `loginUser` and `caFile` through `setLoginUser` and `setExtraCaFile`, so no settings are left behind for accounts that were never created.

Edge cases. I trim the address and reject it if it is empty or has no '@'. I clear `id` to -1 so a caller can't slip in an id. Duplicates are compared case-insensitively against `core->accounts()`. I check for them twice: once up front for a fast -12, and again on the owner thread after the login, because two requests for the same address could both pass the first check while their logins are in flight. A storage failure after a good login still produces exactly one answer, with code -1 and the error text. If the core isn't available, the function returns -1.

The quick variants fill in IMAP and SMTP over SSL from `GetService` and return -1 for an unknown domain. The public-mailbox variant also requires a non-empty member and sets `publicMailbox`, `memberAccount` and `memberPassword`. It then passes the member name as the login user, so both servers are tried with the member's name and password. Whether the rest of the engine already honours `memberAccount` for later logins probably needs a look, because setting the login user here is what makes the check meaningful.

Tests should pin down several things. The immediate return codes: -1 for bad input or an unknown domain, -12 for an existing address in different case, and -10 for an accepted request. That exactly one `EV_LOGIN_RESULT` arrives per accepted request. That a failed receive login stores nothing and reports "Receiving server" with its code. That a failed SMTP login after a good receive login reports "Sending server". That success stores the account with the login user and CA file attached. And that two concurrent requests for one address produce one account and one -12 answer.